The rating configuration sheet's "open" button builds a full main-window dialogs object just to launch the rating service in a browser. Settings code is tied to main-window machinery for a small task. Opening a page from the sheet should work without that dependency.

Right now the sheet's open handler builds a QtWindowDialogs on the spot and calls setOwner(this). It asks BrowserLaunch::plan for a command from the rating service address and the default browser setting. If planning succeeds, it calls openInBrowser. That method only starts the custom program detached with the address, or hands the address to QDesktopServices. A leading slash marks a local file, and anything else is a URL. Nothing in that path uses the owner or any other dialog state. So creating the dialogs object is pure coupling to the gui/main layer.

I'm moving that launch logic into a small widgets-level helper, BrowserStart::open. QtWindowDialogs::openInBrowser will delegate to it, so the behaviour lives in one place and doesn't get duplicated. The sheet can then call the helper directly and drop the QtWindowDialogs include. This fits the other moves out of gui/main into gui/widgets, such as TreeImages and LinkKindImages.

A test should pin down three things in the helper:
- a custom browser starts the given program with the address;
- a path starting with '/' opens as a local file;
- anything else opens as a URL.
It should also check that the sheet does nothing when plan fails.